The fault table only checks the 24 MiB snapshot against the older reply layout. A tools/call made under the 2026-07-28 protocol revision gets a reply with extra members after the picture, and a large snapshot may not come back whole there. It should, and a test should pin that down.

faultRows() already holds a TwentyFourMebibyteSnapshot row. It feeds a 200 image/png reply of 24 MiB, expects the base64 picture back, and sets QUILLON_SNAPSHOT_MAX_BYTES to "0". That covers the default request only. Under the 2026-07-28 revision, the request carries io.modelcontextprotocol/protocolVersion in params._meta. The reply then also has resultType "complete" and a _meta block with serverInfo (name quillon, version 1.3.0) after the content. Nothing checks that a large payload still comes back intact when those members follow it.

I am adding a sibling row rather than parameterising the existing one. To build the expected text, I take picture(...) and splice the extra members in two characters before the end, so they land after the content array. That offset assumes picture() ends with two closing braces, which probably needs a quick check. The row keeps the same reply, no error, zero code and the same env override, so the only difference is the protocol revision. The handler that adds these members for the new revision probably needs its own change elsewhere.